The link tester has no way to measure raw bit errors on a serial link. It can only compare frames. Users want a bit error test mode that sends a pseudo-random sequence, checks what comes back against it, and reports the bit count, the errors, the error ratio with its 95% upper bound, and sync losses.

Today LinkSession sends framed packets in its modes, and serial_rx feeds every received byte through decodeByte. Nothing generates a continuous sequence or judges the incoming bytes bit by bit. I am adding a PrbsGenerator for the outgoing stream and a PrbsChecker for the incoming one, both held in unique_ptrs. The generator lives only while sending, so stop() resets it. The checker stays until another mode starts. That way, bytes still in flight after a stop still count toward the result. checksStream() exposes this so the statistics panel can show the bit-test paragraph and suppress frame comparison while the test owns the receive path. serial_rx then bypasses the frame decoder.

I am splitting the work into a separate bittest file with startBitErrorTest, fillStream (driven from onBytesWritten) and checkStream. This touches the existing start path only with a branch to startBitErrorTest and a reset of streamIn. Other modes must clear streamIn before they begin. cleanStart rebuilds the checker so its counts restart without showing up as a loss. Tests should pin down several things: the checker survives stop(), another mode drops it, a restart resets the counts, and received bytes never reach decodeByte during the test.